Today orvane only takes one scene file, or nothing for its built-in demo. To look at my own photos I first have to write a JSON scene by hand, listing every picture and its size. I want to pass folders or picture files straight to `view` and `render` and get them shown as a collection, placed as a `wall`, a `ring` or a `timeline`, optionally labelled by name or date. I also want an `import` command that saves such a collection as a scene file I can edit. If no picture is found, orvane should say so with the bad-scene exit status.

Right now `AddSceneOptions` registers one positional string, `scene`, on both `render` and `view`. `PrepareScene` then has two paths. An empty string makes the demo through `EnsureDemo`. Anything else goes to `LoadSceneFile`, and a `SceneError` becomes `kExitBadScene`. Every caller assumes one file, including the window title and the "showing ..." message in `RunView`, which print `options.scene` or, for the demo, "demo" and "the demo scene". Nothing lets a user point orvane at a folder of photos.

My plan is to turn the positional into `paths`, a vector of strings, and let `PrepareScene` branch on what the paths are. If they name a collection, I scan them, return the scan's exit code when it is not `kExitOk`, and build the scene from the pictures found using the collection options. Otherwise the old code runs unchanged: no path means the demo, and one path is loaded as a scene file. Handling both in one positional keeps the command line simple: `orvane view ~/Photos` and `orvane view scene.json` read the same way. Because of that, the file loading has to be guarded so it does not overwrite the collection scene. The `--size` and `--camera` handling after it then applies to both kinds of scene. For titles and messages, a small `Described` helper gives "demo", the single path, or the first path plus "and N more". The window code in the other file has to switch to it, since `options.scene` no longer exists.

The awkward part is option names. On `view`, `--layout` is free, so it takes both `--layout` and `--arrange` as the placement. On `render`, `--layout` already means "write the boxes of the last frame to this JSON file", and I do not want to break that. So `render` gets `--arrange` for placement. After parsing, a `--layout` value that is exactly `wall`, `ring` or `timeline` is moved into the collection layout and the output path is cleared. Someone who really wants a file with one of those names can write `./ring`. I will put that in a comment and in the help text. A separate flag alone would be cleaner, but users will reach for `--layout` on `render` just as they do on `view`. Both layout and labels are checked with `CLI::IsMember` against the same shared lists, so a typo is a usage error rather than a silent default.

The `import` command gets its own `ImportOptions`. Its paths and `-o,--output` are required, it shares the collection options, and it adds `--versions` and `-q,--quiet`, then dispatches to `RunImport`. The footer needs a line saying that folders or picture files stand in for a scene file and that exit status 3 means no picture was found. The `kExitBadScene` comment should be widened to match. Elsewhere, the stage needs a version creator registered as a stream creator. The scene loader also has to accept the collection's version names and probe their sizes, so that imported scene files load again. I should probably check that the thumbnail summary printed after `view` only appears when versions were actually made, reused or failed.

The edge cases I see are these. An empty folder must give exit 3, not an empty wall. Mixed arguments such as a JSON file alongside a folder depend on how `IsCollection` decides, and that still needs a look. A `--layout` value on `render` that only looks like a placement, such as `Ring`, stays a file path, because the comparison is exact. And with several paths, `path` in `PrepareScene` is just the first one, which only matters on the scene-file branch.

Tests should cover these cases. No arguments still renders the demo, and a single JSON still loads. A folder of pictures renders with exit 0, and an empty folder exits 3. `render --layout ring` places pictures on a ring and writes no file, while `render --layout ./ring` writes the JSON. `--labels` rejects anything but name or date. `import` without `-o` is a usage error, and a scene it writes loads back through `render`.